The song pool no longer uses its clipboard and undo lists, so those two named heads are going away. This test still dirties the undo head and checks a hand-picked set of heads. It should instead prove that starting a new song empties every list head, whether used or not.

Right now the test inserts a record with `InsertEvent(UNDO_LIST, UNDO_LIST, ...)`. After `NewSong`, it checks `next == 0` and `status == -1` only for `SONG_LIST`, 2, 50, `CLIPBOARD_LIST`, `UNDO_LIST` and `FREE_LIST`. Once `CLIPBOARD_LIST` and `UNDO_LIST` are dropped, this test no longer compiles. The pool keeps only the song list and the free list, and heads 1 to 99 keep their numbers. I still want one head besides the song head to hold a record before the reset. So I insert into `SONG_LIST` after head 50, which leaves a record hanging from an unused head. Whether `InsertEvent` with that `after` value touches anything beyond head 50's `next` still needs a look, but the test only relies on the reset.

Rather than listing heads by hand, I loop from 1 to `kLastHead`. This is stronger and will not go stale if heads change again. The other checks stay as they are: `Capacity()` equals `kBlockSize` and `HighestIndex()` is 99 after 1500 appended events. The test should pin down that every head, including 50 and `FREE_LIST`, ends with `next` 0 and `status` -1.